When I navigate the menu bar with the keyboard (F10, Alt, the arrow keys), styles such as Fusion show no mark on the current bar item until its menu opens. I cannot tell which menu Enter will open. The current item should be clearly highlighted during keyboard navigation.

The proxy style currently only overrides styleHint, and it returns 1 for SH_DrawMenuBarSeparator and SH_MenuBar_AltKeyNavigation. Painting goes straight to the base style. Some styles, Fusion among them, fill a menu bar item with the highlight only while its menu is open, which probably corresponds to State_Sunken. A keyboard-selected item has State_Selected without that state, so it looks unmarked. The simplest fix fits the class I already have. I override drawControl, and for CE_MenuBarItem with State_Selected set I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy to the base. This reuses the style's own "open" look instead of painting my own highlight, so colours and shapes stay consistent. The qstyleoption_cast guard handles a missing or foreign option, and every other element passes through unchanged. This needs the QStyleOptionMenuItem include.

The existing keyboard-navigation test should then grab the active action's geometry from the menu bar. It should count pixels that equal the palette's Highlight colour and require them to cover more than a third of the item. That pins down that the item is visibly marked before any menu opens.